When something in an item's way cannot be cleared, the installer mishandles it. Two cases show this: a folder with another file system mounted on or below it, and a folder holding a file that even root may not delete. Depending on the mode, the installer may reach into the other volume, save the mount point into Saved Files, log the entry as removed, or record that the user declined. It may then place the item inside the blocking folder.

What is wanted: the blocking entry stays exactly as it was and nothing is placed inside it. The item is named in the closing alert as not installed, and the run ends incomplete with a warning. This matters because an installer must never empty a mounted volume, and must never report success or an invented user answer when the item did not land.

Collisions are decided by `ReplaceControl`, which returns true when the entry may be placed. Its only outputs are that return value and the `ask`/`answer` switches. So when an existing folder cannot be saved, renamed or removed, the caller probably cannot tell this from a user declining. The failure then either turns into a "User desired not to place" line or gets lost, and placement goes ahead into whatever is left. Recursive removal also does not check mount boundaries. A folder with a tmpfs mounted on it would be emptied on that other volume, or moved into Saved Files, before anyone noticed it was not ours to clear.

I want the check to come before any removal. `InstallPaths::HoldsMountPoint` resolves the folder with realpath and compares it against the current mount table. It returns true if some mount point equals the folder or lies below it, and it treats "/" specially so the prefix test stays correct. Removal goes through a single `RemoveInTheWay` helper, which returns false and records a failure in two cases: the entry holds a mount, or the entry is still there after deletion. `ReplaceControl` gets an optional `failed` out-parameter. The caller can then skip placement without logging a decline, and the run can finish as incomplete rather than finished. I considered just returning false and letting the existing decline path handle it, but that invents an answer nobody gave. The ask/answer state would also be wrong for later items.

Edge cases matter here. A mount point in Replace mode and one in Prompt mode, where the user answers replace, must both stay untouched. With saving of replaced files turned on, a mount point must not be saved either: Saved Files must not gain the folder, and "Existing file saved." must not be logged. A folder whose file carries the immutable flag tests partial removal. Deletion may clear part of the folder, but the folder survives, so the log should say "could not be removed (" with the reason, and the alert should say "not installed". Links take the same path. A link whose target folder stays blocked must not end up nested inside it, and must not produce "User desired not to place a link".

The new collision tests pin this down. After each run the kept file still reads "kept", and neither `target/leaf/leaf` nor `target/leaf/new.txt` exists. The item's own copy stays in the installation folder. The alert lists the leaf on its own line, and "Removed existing folder" is never logged. The first mount test also checks for "holds a mounted file system and is not removed" and a warning icon.

Mounting a tmpfs needs root, and setting `FS_IMMUTABLE_FL` needs root plus a file system that supports it, so each test skips when setup fails. TearDown must clear the immutable flags and detach the mounts with `MNT_DETACH`, or fixture cleanup will fail or reach into the tmpfs. It overrides `CollisionTest`'s TearDown, so I still need to check whether a base TearDown exists that should be called.

Separately, the existing test for a link in the item's own place should assert that no decline is logged there, since nobody was asked.